When a form's AND-blended background picture cannot be composed because there is no memory for the image of its area, the form still prints without what lies beneath the picture, and it is counted as printed. The run should stop at that form with a clear out-of-memory message. The form must not be counted, so the user knows which forms actually came out right.

Today DC::Impl::ComposeAnd allocates a QImage canvas for the picture's area. If that canvas is null, it just returns. Nothing tells the caller, so BIPRINTER::PRINTEREXPOSE plays the metafile, bumps printed_, and decrements NLEFT as if the form were fine. The fix is a per-DC flag that ComposeAnd sets on failure. The header exposes TakeCompositionFailure, which reads and clears it. I prefer a read-and-clear query over changing PlayMetafile's return value: the failure happens deep inside playback, and other callers of PlayMetafile can keep ignoring it. Clearing on read also stops a failure on one form from leaking into the next.

In PRINTEREXPOSE, after each play, a failure sets run.ERROR to name the form by its number and say the earlier forms were printed. It then returns false before counting. A real allocation failure can't be forced in a test. So a test hook, FailCompositionsForTests, sets an atomic countdown that makes the next compositions skip allocating. The test should check two runs. A normal blended run counts all six forms with no error. With one forced failure, zero forms are counted, the error mentions "not enough memory", and the run is not marked cancelled.